When a video file is shown next to another file and only that other file's sound should be heard, a file source still opens its own sound device and plays its audio. It also offers its sound to a recording. There needs to be a way to open a file source that stays silent. Such a source should open no audio device, offer nothing for a recording to take, and still advance its pictures in real time.

Right now prepare() always calls playback_->openSound() and prints either the AVAudioEngine setup line or the failure line. sound() always returns this, so a recording of any file asks the writer for that source's sound. There is no way to keep a second file from taking a device and mixing into what is heard. The playback already copes with having no sound card, because the existing silent-playback test shows the picture still plays. So skipping openSound() should leave the pictures following the wall clock instead of an audio clock, the same way that path works. I plan to pass a bool into create() with a default of true, so existing callers and the view model keep their behaviour. I'll store it as playsSound_, guard openSound() with it, and have sound() return nullptr when it is false. That nullptr will need checking wherever recording code calls sound(), because the comment says it is currently always offered.

A test should open a clip silently and check several things. No "AVAudioEngine" text should be printed. hasSound() should be false and sound() should be null. The first colour should appear soon, and the next colour should arrive about one second later with a loose tolerance, which shows that pacing follows real time. The test helper's open() gains the same optional argument.